When an MP4 or MOV input has chapters, the probe reports their text track as an ordinary data stream. Stream-by-stream comparisons of joined files then treat it as an unknown extra stream. The probe should recognise this track as the file's chapter track, so that the chapters can be compared as chapters rather than as a stray stream.

Probe asks ffprobe for each stream's index and codec_type, and it only tells an attached picture apart from real video. That is how "cover" gets its own kind. MP4 and MOV store chapters in a text track, and FFmpeg exposes that track as a "data" stream, so it ends up in Kinds as "data". The joins are starting to carry chapters over, and the tests check the stream kinds of each output. A stray "data" entry would break every MP4 or MOV comparison that has chapters. I'll add codec_name to the stream entries that ffprobe reports. A data stream whose codec is bin_data then becomes the kind "chapters", in the same style as the cover rule.

Keying on codec_name and not on every data stream keeps other data tracks, such as timecode, reported as "data". The TProbe comment should list the new kind. The test helper Joined should skip "chapters" when it builds the stream list, because chapters are compared through probe.Chapters. A test should join MOV files that carry chapters and check two things. The kinds should show only video and audio, and the chapter starts should move along with each file.